The status line at the bottom of the schedule windows does not say when the system clock is not kept right by any time service. Bells ring by that clock, so if it drifts, every bell rings at the wrong time and the operator has no way to see why. Both windows should say in red that the clock is not synchronised, show how to fix it (install and enable chrony or systemd-timesyncd) as the tooltip, and follow the clock's state from minute to minute. The warning must not be crowded out. Only the schedule file's problem and the next bell may come before it.

Today StatusLine holds a fixed set of FittedLabels: the output, the schedule problem, the main part (what plays or the next bell), the start and log problems, the campus, unsaved edits, today and the template. fitParts gives them room in order of weight. It places the output, the schedule problem and the main part from the left and the rest against the buttons. Nothing in this list speaks of the clock. A clock that no time service disciplines therefore stays silent, even though it shifts every bell.

I'll add a clock-problem part with a declared setter, setClockProblem, and a getter, clockProblemText, backed by m_clockProblem. The setter takes the problem as a plain QString rather than a Fitting. The shown text is always the fixed short form "时钟未同步", and the longer explanation goes into the tooltip. The label is created with Shorten::None so the short text is never cut, and it is marked as a warning like the schedule problem. In fitParts it ranks right after m_main, ahead of the start problem and everything else. It sits on the left beside the schedule problem, because it is a condition the operator must notice next to the bell. The setter will be called roughly once a minute from whatever polls the clock. It should return early when the problem equals the current tooltip, so the line is not laid out again needlessly. An empty problem clears the label. The class comment that lists the parts and their order of weight must name the clock too.

Tests should check several things. The short text must appear whole at every width and font size the next-bell test already covers. The next bell's time and countdown must still stay whole alongside it. Both editions' windows must show the warning in red from the start, with chrony and systemd-timesyncd in the tooltip, and must follow later changes. A clock whose state cannot be asked should show nothing. The code that reads the clock state and feeds the setter, probably in the window or runner, still needs wiring and a look.